The copy-to-window benchmark only times blitting a frame to the paint box at the program's native size. Windows now show the scene enlarged by a display scale, so the cost of presenting an enlarged frame goes unmeasured. I want the benchmark to report the presentation cost at scales 1, 2 and 3. It should fail visibly if the frame was not actually enlarged, so that scaling regressions are not hidden.

Right now BM_CopyToWindow prepares a scene with a fixed seed and the bundled sprite at full DarkLevel. It then times CopyToPaintBox into FormMain->PntMain. Under the headless backend, a present used to just copy the surface's 24-bit rows. The headless window now also works out a placement for its window size and enlarges the picture, the same way the window system backends do. So the headless backend can stand in for a real screen's scaling cost.

I'll make the scale a benchmark argument, named N, with values 1, 2 and 3. Before the timed loop I cast CurrentBackend() to THeadlessBackend. Then I resize the form's window to its client size times the scale using ResizeWindow, which works the way a tiling manager would. I chose this over setting the backend's Scale field, because the window keeps the scale it was created with. A resize changes the existing window directly.

After the loop I check that Window(handle)->Placement.Scale matches the requested scale, and I call SkipWithError if it does not. That way a silent fallback to scale 1 cannot report misleading timings. I also restore the window to its client size, so later benchmarks sharing the form are not left with an enlarged window. The dynamic_cast throws if the benchmark ever runs on a non-headless backend, which is acceptable.